When a user deletes an examinee from the records window, the confirmation only asks "are you sure you want to delete?" and never says who is about to be removed. After typing a code, a slip of one digit can remove the wrong child's record, and the question gives no chance to notice. The confirmation should name the examinee it is about to delete, by code and full name, so the user can check it is the right person before agreeing. The rest of the deletion flow and its other messages should stay as they are.

Today the confirmation is a fixed Persian sentence held as a constant among the records window texts. It is identical for every examinee, so nothing in it helps the user catch a wrong code. Only the caller knows which record was found, so the text needs the code and the person's name passed in.

I want the whole sentence to stay in the texts namespace rather than having the window append the code and name to the old constant. Appending at the call site would split a right-to-left Persian sentence and place the details after the question mark. So I turn the constant into a small inline function that takes the code and the full name. It fills the two placeholders with a single `arg(code, fullName)` call. The two-argument form replaces both markers in one pass, so a name that happens to contain something like "%2" is not substituted a second time. If the name is empty, the sentence still reads, with only the code and empty parentheses. While I'm in the file, I reflow the group and age lists to the project's line width. Their contents stay the same.

Every use of the old constant has to change into a call. The deletion handler in the records window probably builds the full name from the found record's first and last name fields, and I still need to check exactly where it reads them. A test should open the deletion confirmation for a known code and check that the dialog text contains both that code and the examinee's name. It should also check that declining leaves the record in place, and that confirming still removes it and shows the unchanged success message.